Searching a player's games on the "Player Games" page blocks the program while the server answers, because the server requests run in the middle of the search. The server's answers should be fetched ahead of time, off the main work, so the page stays responsive. A status line should also say what is being fetched.

Today ButtonSearchPlayerClick reads the query, works out the mode from the allGames box and whether a from date is given, and asks the server directly when the alias or mode differs from the last answered search. The monitor is gaining a request path whose fetch step runs ahead with a ServerFetch, then applies the step against the documents already fetched. To use it, the search has to say up front what it will ask for. So I give PlayerGamesSearch a const FetchFor that returns a callable, or an empty function when nothing needs fetching. It returns empty when the alias is empty or the date fails to parse, and the search itself reports the bad date. It also returns empty when SearchKeyChanged says the search only narrows the last result. Otherwise it captures the alias, the mode and the from date (a default DateTime when there is none) and calls fetch.PlayerAndGames.

I am deliberately not duplicating the query-to-mode logic. It goes through ReadFromDate and SearchMode, so what is fetched ahead matches what the search then asks for. FetchDescription is static and produces text like "Fetching all games of Vesper" for the status line. The header needs a forward declaration of ServerFetch and an include of <functional>. Tests should pin down four cases. An empty alias gives no fetch. A malformed date gives no fetch and no throw. A repeat search with the same alias and mode gives no fetch. A changed key calls PlayerAndGames with the right mode and date. The description text for the all and current cases should be tested too.